When a tile-file level plan is given a new MBTiles file path, the Google Maps tile layer that already drew tiles from the old file seems to keep them. The map can go on showing the old plan's tiles until something else clears the layer. This matters most when nothing else will clear it, for example when the layer is on the map but no level-plan handler currently owns the model. Setting a new path should clear the tiles the model's layer holds, right away, and the model should then report the new path.

The tile-file model carries a path to an MBTiles file and a tiles-file layer. On the Google Maps side that layer is a QVLGoogleMapsTilesFileLayerWrapper around the host's sync tile layer, a GMSSyncTileLayer built on googlemaps::TileLayerBase, which keeps a count of the tiles it knows through knownTileCount(). Today, changing the path through setAbsoluteMbTilesFilePath probably just stores the new path. Any tiles already fetched from the old file stay in the host layer, so the map can keep drawing a plan that no longer matches the model.

The cleanup I am unsure about is the one a level-plan handler would do when it re-shows the model. That only covers a model some handler is showing. If the layer is on a map and no handler owns the model, nothing else is in a position to drop the old tiles. So the path setter itself has to clear the layer's tiles. Leaving it to whichever handler shows the model next would miss exactly this case.

I want the test to isolate that case. I take an MBTiles fixture with a single zoom-18 tile at (5, 7) and get the host sync layer for the model. I fetch the adapter layer from model->tilesFileLayer() and wire it up by hand with setTilesFileLayer and setMapView, so no handler is involved. To make the host layer actually request tiles, the map has to be drawn. That means putting wendmoor into a ui::Window, pointing the camera at kSouthWest at zoom 18 with QVLIndoorMapSDKWrapperHelper::cameraWithTarget, and taking a snapshot. Then I run the main run loop until knownTileCount() is above zero. Before going further I check with EXPECT_FALSE that model->handler() is empty, so the test cannot pass because some handler did the clearing.

The check itself sets a second, empty MBTiles path. It then expects knownTileCount() to be exactly 0 straight after the setter returns, with no extra run-loop turn, since the clearing should happen synchronously. It also expects absoluteMbTilesFilePath() to equal the new path. At the end I remove wendmoor from its superview so the window does not leak into later tests. The dynamic_cast to TileLayerBase<GMSSyncTileLayer> is guarded with ASSERT_TRUE, because if the host layer type changes the test should fail loudly rather than crash.

The test needs headers for TileLayerBase, ui::Window and the wrapper helper. I will also move the QVLWendmoor.h include into sorted order while I am there.

Edge cases still need a look. The first is setting the same path again: whether that should clear the tiles is a question for the production code, not this test. The second is a model whose layer has no host sync layer yet, where the setter must not fail. The third is how the engine backend's tiles-file wrapper behaves, since the same model can back that adapter too and probably needs the same treatment. The assertions I am adding pin down the Google Maps path only: tiles known before the change, zero after it, and the stored path updated.